Several one-line helpers in the transfer header run past the line-length limit the rest of the project follows. The same happens in tests and UI sources. Long lines make the code harder to read and review, and they break the consistent formatting the codebase is moving to. I want every line back within the limit, with no change in behaviour.

The short-form helpers Text, Date and Number in hintarium::transfer are each written as a one-line inline function. Each looks up a field by name on a Dataset and returns AsString, AsDateTime or AsFloat. With the signature and body on one line they run past the column limit. Empty stays short enough to keep on one line, and SetText is already multi-line. The fix is purely a reflow: each body moves onto its own line with a brace layout. The names, parameters and return types stay exactly as they are, so callers and inlining are unaffected.

The same reflow runs across the other sources, including test fixtures, ContentPage and the MiniTable tests, probably by running the formatter over the whole tree rather than wrapping by hand. That keeps the layout consistent. No test needs to change in meaning. The existing suites should simply still pass, which confirms the change is whitespace only.